When a load asks the pool to plan chunks ahead and then needs fewer than planned, or fails early, the chunks it never began stay mapped as spares. The process keeps address space it will not use. Unused planned chunks should go back to the system once the load is done.

Today zrPoolPlan maps chunks ahead and lists each one with the zrPoolChunksBegun() count at which it comes into use. Nothing ever gives back the chunks whose count is never reached, so they stay in s_spare for good. I plan to declare a function in this header next to zrPoolPlan that takes the same arrays. The read-ahead stop path will call it with the warm chunk list after joining its threads. A chunk counts as never begun when its begunAt is above the current begun count. I remove it from the spares, clear s_smallPages if it points there, and unmap it. The spares that an earlier load left stay in place.

Unmapped addresses may come back from the C allocator, so the known-address set has to be rebuilt from the live chunks and the remaining spares. Clearing single entries risks stale hits. On other platforms, or without the pool, the call does nothing. The test should plan several chunks and begin the first two. After the unplan, mincore should show only those two still mapped, and many more allocations should still succeed and free down to zero held bytes.